Generated Go snippets fail to compile when a URL, method, header value or text body contains a byte order mark (U+FEFF), because Go rejects a BOM anywhere in a source file except at its very start. Go string literals should carry that character in a form Go accepts.

The Go writer builds every string literal with append_json_string_literal. That works because a JSON string literal is nearly a valid Go literal. JSON escaping leaves non-ASCII characters as raw UTF-8, though, so a U+FEFF in the text ends up as the bytes EF BB BF in the middle of the Go source, and the Go compiler refuses them. This reaches the two-argument helper call2, the strings.NewReader payload, and the method and URL passed to http.NewRequest. Each of those needs a Go-specific literal function.

I'll declare append_go_string_literal next to the JSON one in the literals header and let it reuse json::write_string. When the text has no BOM, it returns right away and the output is unchanged. Otherwise it rewrites each EF BB BF run in the freshly written literal as \ufeff. Every escape the JSON writer produces is ASCII, so any BOM bytes in the literal come from the text itself, and splicing them is safe. I prefer this to escaping all non-ASCII characters, which would make ordinary snippets harder to read. Tests should cover a BOM at the start, in the middle and repeated, in a URL and in a body, plus a check that BOM-free output stays byte-identical.